Several routines, including the printable-table build, briefly open a query file and then try to restore whichever file was current before, each with its own hand-written save-and-restore. The copies differ and are easy to get wrong. Make restoring the prior current file uniform and dependable, and report a failed print-table build to the user.

Right now build remembers store.currentAlias() and calls openOrSelect. On failure it selects that alias again before returning. On success it closes queryAlias and selects the old alias only if it differs from queryAlias, case-insensitively. Restoring by alias name is fragile. If the earlier file was closed along the way, or its alias now names a different file, select either fails or picks the wrong one. writeSpreadsheetHtml and checkRestorable carry the same pattern with slightly different conditions. I want a scoped helper on RecordStore that records the current file's pointer and serial, and in its destructor makes it current again only if that exact file is still open.

This also covers every exit path, so the failure branch in build shrinks to setting the size and returning the status. There is one edge case: when the earlier current file was queryAlias itself, closing it means its serial no longer matches, so nothing gets restored. That is what the old explicit comparison did. PrintSetupWindow::generate currently throws away build's Status, so it needs to show the message. A test should build while another file is current and check that file is current afterwards, on both success and failure. It should also check that a previous file closed in between is not brought back.